If the same UPS host is listed twice, the Prometheus output has two samples with identical labels. A scraper then rejects the whole exposition, so every host's metrics are lost. The output should contain one set of samples per host, taken from that host's first reading.

Today FormatPrometheus walks the readings it is given and writes a sample for each one under every family, starting with upsprobe_up. The host label comes from HostLabel, so two readings for the same host produce two lines with the same metric name and labels. Promtool and scrapers treat that as an error for the whole exposition, not only for that host. I will dedupe by host name inside FormatPrometheus, using a std::set of seen names. The first reading wins, and the original order is kept. Doing it in the formatter covers every caller. Sorting or merging readings would change the order and would need rules for which values win. Keeping the first reading is simple and predictable.

The tests need two things. First, the promtool acceptance test should include "answered" twice and still pass. Second, a new test should check that upsprobe_up{host="answered"} appears at most once, which it can do by comparing find against rfind on the samples.